The configuration panel tests fake a read-only Cfg.ini. They swap in replacement file operations that refuse any write-mode open of a path ending in "/Cfg.ini". The reason is that the tests run as root on the bench and in CI, and root can open any file for writing. The ini writer now treats a file with no write bit as not writable, even for root. The panel tests should therefore check failed saves against a Cfg.ini that really is read-only, not against a fake that skips the real permission check.

Today `SaveToReadOnlyFileRestoresTheRecord` and `FailedSaveShowsTheReReadsOwnPopupFirst` install `ReadOnlyCfgOps()` through `inifile::SetFileOps`. That is a copy of `SystemFileOps()` except for its open function. `RefuseCfgForWriting` sets `errno = EACCES` and returns -1 when `(flags & O_ACCMODE) != O_RDONLY` and the name ends in "/Cfg.ini". Otherwise it passes the call to the system open. The second test later puts the system operations back with `SetFileOps(nullptr)`. The fake existed only because, as root, a chmod alone would not have stopped a write.

The ini writer now checks the file's mode itself. The IniFile tests expect `kIniErrFileNotWritable` for 0444, 0555, 0000 and for a link to a 0444 target. They expect success for 0644, 0244 and a link to 0664. So the honest way to make Cfg.ini read-only is to chmod the real file under `harness.projectDir() + "/Config/Cfg.ini"` to 0444, and back to 0644 to make it writable again. This runs the same check a user's read-only file would meet. It also drops the path-suffix guess and the errno setting, which never went through that check. I prefer this over keeping an injected open, because the injected version would keep passing even if the mode check broke. With the fake gone, the `<fcntl.h>` and `<cerrno>` includes are unused, and `<sys/stat.h>` is needed for `chmod`. I'll put the chmod in a small helper that takes the harness and a writable flag. It asserts that the chmod returned 0, so a failed chmod cannot pass silently.

Edge cases. In the re-read test, the file is removed and rewritten by `WriteCfg` just before it is made read-only. So the chmod has to come after that rewrite, on the new file. Making it writable again must happen before the follow-up `Save(1)`, which should then leave the file equal to `CfgWith("5", "", "f", "a", "n")`. The first test never restores the mode. A read-only file in a writable folder should still be removable when the fixture cleans up. It is worth a look whether the fixture's cleanup copes with it.

What the tests should pin down stays the same. The first test expects the popup pair "NOTE|确认保存设置吗？" then "NOTE|保存Cfg.ini配置失败！", and the record restored after the failed save. The second expects the re-read's "Error|<Admin Password> not find in Cfg.ini!" between those two. After that, `CheckAdminPassword("")` must still fail, and no empty password may be saved once the file is writable.